Several stderr and log lines print text from outside the game as raw bytes: a bot's script path, its spawn error, and the SDK path. If any of these hold line breaks, escape bytes or C1 codes, they can break the terminal output or pass for a line the game printed itself. That text should be shown with control characters masked and invalid bytes replaced, the same way bot stderr output already is.

Two near-identical decoders exist today. The bot stderr code has `printable_text`, which keeps valid UTF-8 and turns C0 controls other than tab, DEL, and U+0080–U+009F (a 0xC2 lead followed by a byte below 0xA0) into '?'. It turns every byte that does not start a valid sequence into U+FFFD. The Python proxy has a private `utf8_lossy` with the same sequence-length rule and validity check but no control masking. Only `utf8_lossy` is used for the SDK path, and the spawn-failure messages pass `script()` and `start_error()` straight through. I want one function callable from the proxy, the bot-worker startup code and the net-match log. So I am moving both into the UTF-8 validation file as a single walker, `decode_lossy`, which takes a flag for masking controls. `utf8_lossy` and `printable_text` become thin wrappers around it and are declared next to `is_valid_utf8`. Two public names sharing one loop keeps their behaviour from drifting apart, and it is simpler than keeping two copies or having one call the other and post-process.

The callers then need the bytes header, the SDK path needs to switch to `printable_text`, and the old declaration in the bot stderr header has to go. Tests should check that a newline, ESC, DEL and the bytes C2 9B become '?' while tab stays as it is. A truncated multibyte sequence at the end must produce U+FFFD and advance by one byte, and `utf8_lossy` must still pass controls through unchanged.